Whenever a save dialog is about to overwrite one of Recitor's own files, the warning code is copied into each dialog: the progress charts and the flashcard export each carry their own. Each save path should show the same warning through one shared helper, so the wording stays consistent.

Right now CProgressDlg::OnSave and CFlashcardExportDlg::OnExport each call IsProgramFile on the chosen path. On a hit, each builds its own MessageBoxes().Show warning and returns. The two messages are identical except for the noun at the end, "charts" or "flashcards". That is copy-paste, and the next save dialog would copy it again and risk drift. I'll add a helper beside IsProgramFile in the program-files module. It takes the owner widget, the path and the noun. It shows the same warning with the noun filled in through a second arg, and returns whether it refused. Callers then just return early when it says true.

I keep IsProgramFile separate because non-interactive callers may still want only the check. The helper needs the message-box service included in that module. Behaviour should stay the same. A test should check that a program file path yields true with one warning naming the noun, and an ordinary path yields false with no box shown. Other save dialogs probably have the same pattern and still need a look.